When the settings file exists but is unusable, the user learns nothing until close. It may be a folder, unreadable, or hold no section. Then a write error appears, and the layout changed during the run is silently lost. The user should be told once, at start-up, that settings will not be saved. The file should be left untouched, with no second report at close.

Right now Start reads the settings with ReadSettings and moves straight on. Shutdown opens a TIniFile and calls WriteSettings without checking anything. So an unusable settings file first surfaces as a write failure at close. That failure probably goes through the error reporter, after the user has already spent the session adjusting windows and columns. I want a single check that says why a file can't be used and names it, shared by start-up and close. Start shows that text through services_.prompts.Message right after reading and records in a member flag that it refused.

At close I re-check instead of trusting only the flag. If the file was repaired during the run, writing is fine again. If it is still refused, Shutdown returns quietly before WriteSettings, so nothing is reported twice. The header comments for Start and Shutdown need updating, and the settings header needs to declare the check. A test should cover both a folder and a sectionless text file. Each should give exactly one prompt naming the path. Neither should change after Shutdown, even with a modified splitter position, and the error reporter should stay silent.